In the registry file code, an anonymous-namespace helper for comparing registry names does nothing but forward to the shared case-insensitive `SameText`. Readers have to look it up to find out it adds nothing, and it suggests registry names get some special handling when they don't. I'd like the file to use the shared comparison directly everywhere it compares key paths, value names or subkey names. Matching must stay exactly as it is today: case-insensitive for parsing, lookup, existence checks, reads, writes, subkey listing and deletion.

Right now the file defines `SameName(std::string_view a, std::string_view b)` in its anonymous namespace. Its body only returns `SameText(a, b)`, and its comment says registry names ignore case the way Windows names do. Every name comparison in the file goes through it. That covers the prefix check in `IsBelow`, merging duplicate value names in `Parse`, key lookup in `Find`, the matches in `KeyExists` and `DeleteKey`, the value-name match in `ReadString` and `WriteString`, and the de-duplication of child names in `SubkeyNames`.

The wrapper adds no policy. It doesn't normalise separators, trim, or treat roots specially, so it is just a second name for the same comparison. Keeping it costs a little each time someone reads the file. They see `SameName`, wonder whether it differs from `SameText`, and have to scroll up to find out it doesn't. I want to delete the helper and its comment and call `SameText` at every place it was used.

I could have kept the helper and made it do more, for example folding in the `NormalKey` work so callers can't forget it. But callers already normalise the key once with `NormalKey` before comparing, and the comparisons themselves are plain text equality ignoring case. Building extra behaviour into the name would change semantics, and this change is meant to be neutral. Renaming the helper to something clearer would still leave an alias over a shared function. So direct calls are the simplest option.

The one thing I need to check is argument types. Through the wrapper, every argument was first turned into a `std::string_view`. After the change, some calls pass `std::string` members such as `k.path` and `v.name` straight to `SameText`, along with dereferenced `std::optional<std::string>` values. If `SameText` takes two `std::string_view`s, those convert implicitly and the result is identical. If it is a template or has overloads, say one for `std::string`, the call might pick a different path. I'll look at its declaration before making the change. I also need to confirm that the header providing `SameText` is already included, which it must be since the wrapper used it. `IsBelow` keeps its size guard and the backslash check at `path[key.size()]` before comparing the prefix, so the order of those checks doesn't change.

Nothing outside this file should need to change. `SameName` lived in an anonymous namespace, so no other translation unit can refer to it. The comment about Windows-style case rules goes away with the helper. That is probably acceptable because `SameText` already describes a case-insensitive text comparison, but I'll check that the rule stays clear from the surrounding code.

For tests, the goal is to show that behaviour hasn't moved. Several cases should be covered. A key written as `HKEY_X\Foo` must be found, read and deleted when asked for in another case. Two value lines in one section whose names differ only in case must merge into one value when parsed, and the later data wins. `WriteString` must overwrite an existing value whose name differs in case instead of adding a second one. `SubkeyNames` must list child names that differ only in case just once, and keep the sort order that uses `UpperCaseText`. `KeyExists` must treat a parent as existing when only a differently-cased descendant is stored. `DeleteKey` must remove descendants whose prefix matches regardless of case, and must leave alone a sibling like `Foobar` when `Foo` is deleted, because of the backslash check in `IsBelow`.